The interpreter has no breakpoints. A user cannot mark lines where a run should pause, and cannot run up to the cursor's line. Both are wanted so a program can be stopped before a chosen instruction, inspected, and then resumed from that point.

TdonneesCommunes holds the shared run state: the random source's state, the normal-mode engine's stream, the formesRapides switch, and the trace hook. Nothing in it records which lines should stop a run. I want to keep the user's marks separate from the one-off run-to-cursor line, because a mark survives across runs and the cursor line does not. The stop lines are then derived from both after each analysis into a per-line byte table sized nbLignesMax, since a marked line may not be an instruction line. The engine needs two more things. It needs the line it is resuming from, so that a resumed run does not stop again on the breakpoint it is sitting on. It also needs a flag saying the last burst ended at a breakpoint rather than at the end of the program.

Other code has to change as well, probably in a new points_arret module: deriving the table after analysis, checking it in both the fast and general paths, and clearing ligneReprise after the first step. Tests should check several behaviours. A mark on a non-instruction line should still stop at the right instruction. A resume should get past the current breakpoint. The cursor line should not persist into the next run. Results should be the same with formesRapides on and off.